In a deterministic run with lanes, a solution found by one lane does not end the round early, so every other lane finishes its steps and its full repairs. Letting them stop early would make the result depend on thread timing. We want lanes to be able to stop as soon as a solution exists while the run stays reproducible from its seed. The round that finds a solution should end in the same state whatever the thread count or timing. In free-running mode, a thread's repair that is still under way should also stop once another thread stores a solution.

FastLanes now records only that some lane solved, in the bool laneSolved_. ArriveAndWait does two jobs. It counts arrivals in arrived_, and the last arriver copies the flags into solved_ and failed_, advances round_ and sets over_. So a solved round always keeps every lane's full work. If later lanes were cut short, how much of their work survived would depend on timing. My fix is to define the solved round's outcome by lane order instead. I replace the bool with firstSolved_, the lowest solving lane index, where Count() means none. It is set to the lane count in the constructor and to Count() in Deal. solved_ becomes firstSolved_ < Count().

Lanes above the lowest solver may then stop at once, even mid-repair. The slave operator records what each lane overwrites and undoes the lanes past the solver. To support that, FastLanes keeps laneRan_ per lane, laneSaved_ as copies of the lane random streams so an undone lane's draws can be restored, and laneEvaluations_ so that only the kept lanes' evaluations count. Deal and every round's bookkeeping must zero laneRan_ and laneEvaluations_.

I split the last arriver's bookkeeping out into Settle. That lets the undo run between arrival and release, with FastLanes ordering the writing thread against the undoing one. The semaphore wait and release then have to live in the caller or a separate barrier step, which still needs a look.

A test should pin down that one seed gives an identical population, round count and evaluation count across thread counts when a solution is found mid-round. It should also cover a round where several lanes solve, checking that the lowest one wins.